Two separate pieces of tooling, the level player session and the benchmark program, each carry their own private copy of the same helper that sends standard output to /dev/null while it is alive. The two copies already differ slightly in structure. The wanted outcome is a single shared implementation used by both, so that console muting behaves the same everywhere and a fix only has to be made once.

The play session file has an anonymous-namespace class, MutedOutput. Its constructor flushes stdout, dups the stdout descriptor, opens /dev/null write-only and, if that succeeds, dup2s it over STDOUT_FILENO and closes the sink. Its destructor flushes again and, if the saved descriptor is valid, restores it and closes it. The benchmark program has QuietConsole, which does the same thing with an early return where the other has the if block. Both are non-copyable. Having two copies invites drift, so I am moving one copy into a shared player header, tools/player/MutedOutput.h. I am keeping the MutedOutput name and replacing the QuietConsole uses in the benchmark's frame and decrypt cases and at the end of main.

With the class gone from this file, the fcntl.h include is no longer needed here. I am keeping unistd.h because other code in the file probably still uses it, and I should check that. Whatever defines the moved class now has to include fcntl.h and unistd.h itself, and if it is compiled as a separate source file, the build needs to list it. The edge cases to keep are these: if open fails, stdout stays untouched, and if dup fails, restoring is skipped. A test should check that output written during the class's lifetime does not reach the original stdout, and that output written after destruction does.